Two test fixtures for backup and restore each build the same test environment by hand: a test installation, a data module, fake prompts, a storage directory and a frozen clock. The duplication should become one shared test base, so a change to the setup happens in one place and both suites stay in step.

Right now the `Sicherung` fixture in this file and `SicherungSeiten` in the page tests each declare their own `TestInstallation inst`, `TDataModule1 dm`, `FakeRueckfragen fragen` and `TestVerzeichnis ablage`. Each also has a `SetUp` that calls `inst.anmelden(dm)` and freezes the clock at 10:00 on a fixed date. Each has a `TearDown` that resets the clock with an empty `QDateTime`. The only difference is the date: 2024-03-20 here, 2024-03-05 in the page tests. I want one base, `Sicherungsumgebung`, that takes the date in its constructor and does sign-in, clock freezing and clock reset.

Passing the date as a constructor argument keeps the two dates as they are without a virtual hook. The existing tests should then pass unchanged. The base must keep the member names `inst`, `dm`, `fragen` and `ablage`, and keep them protected, because this file's helpers `d()` and `daten()` use `inst` and `dm`. `Sicherung` drops its own `SetUp` and `TearDown` and relies on the base. `SicherungSeiten` keeps extra option setup, so its `SetUp` must call `Sicherungsumgebung::SetUp()` first. That way the sign-in happens before it sets `Sitzung().Optionen`.